Drawing a stress or force diagram with many nodes is slow. Each point goes into the store on its own, every hatch line becomes its own polyline through the general entry points, and afterwards the whole store is scaled and moved point by point, even though the diagram's placement is known up front. Rendering then fetches each object's range separately. Big diagrams should build and draw much faster. The store must end up holding exactly the same objects, points and text corners as before, including when it spills to its scratch files, so pictures and saved output do not change.

Today AddPoint bumps Store.PointCount and calls PointPut for each point. BeginObject writes each object entry through ObjectPut. Beyond the in-memory arrays, each of those calls goes through the file and cache machinery. MoveStore and ScaleStore walk every point with ForEachPoint and then every text corner. ForEachPoint already knows how to visit runs of points in place when a cached block holds them whole, but it only helps callers who read and rewrite. For fresh points it would first call PointGet on each point that is not held, and that read is wasted because the callback overwrites all three coordinates anyway.

So I am giving ForEachPoint a fresh flag. When it is set, the fallback path skips PointGet and only calls PointPut. The in-place path needs nothing new, because the callback writes every coordinate. On top of that I am adding an AddPoints bulk append. It raises Store.PointCount by the whole count first, so the range from..to is already inside the store, and then fills it with a running index into the caller's arrays. The cost is that the callback sees garbage or zeros for points not yet written. That is fine here, and I am saying so in the comment so no one passes fresh with a callback that reads.

Hatch lines are pairs, each its own two-point polyline. Going through BeginObject and AddPoint for every pair repeats the general path each time. AddTwoPointPolylines does the same steps inline. When the element is cached and whole, it writes the object entry (first point, Polyline, pen) and each point straight into the cache through a small PutCached helper. PutCached is the first half of what StoreThree does: find the three elements with CachedThree, write them, and widen the block's DirtyFrom/DirtyTo. When the target is in memory, or the cache cannot take it, it falls back to ObjectPut or PointPut. The pen goes in as a uint8 to match how entries are read back, and the floats go in by bit_cast so their bits are kept exactly. It still sets Store.First[0] as BeginObject does.

For drawing, HeldObjects copies object entries from index i onward. It copies from the in-memory arrays and then from cached blocks, and it stops at the first entry that would need a file read. A read-ahead in the renderer can then take a run of entries without causing I/O or raising errors out of order. The caller needs at least two entries to derive last from the next entry's first, and falls back to GetObjectRange otherwise. HeldObjects does not check against ObjectCount. That probably mirrors GetObjectRange reading i+1, but I should still look at the upper edge.

The diagram code now places its points at picture scale and offset itself, copying ScaleStore's expression about the origin so the float results match. That leaves only the text corners to transform. I am splitting the text loop out of TransformStore into TransformTexts. MoveTexts and ScaleTexts reuse it, and ScaleTexts keeps the q + k·(v − q) form.

Tests should check that AddPoints gives the same stored points as repeated AddPoint across the in-memory limit and across block boundaries, including a point split between two blocks. They should check that AddTwoPointPolylines gives the same object entries and points as BeginPolyline plus two AddPoint calls, near kObjectsInMemory too. HeldObjects should agree with ObjectGet and stop at an uncached entry. MoveTexts and ScaleTexts should give corners that are bit-identical to what MoveStore and ScaleStore give. Dirty ranges should also flush correctly after writes made through PutCached.